The table-driven test fixtures for the airspeed and altimeter gauges declare their case structs, SpeedCase and DrumCase, across several lines each. That takes up vertical space for no benefit. Each should be a compact one-line declaration, so the test data tables stand out more.

SpeedCase holds a kind label, a knots value and an expected pointer angle in degrees. DrumCase holds a label, an input value and four expected drum positions. Each is spread over five lines, one field per line. The structs are trivial aggregates used only to build the case arrays just below them, so the multi-line layout adds noise rather than clarity. I want each to read as a single line that introduces the tables.

The change is purely cosmetic. Field names, types, order and the four-element expected array stay exactly as they are. The aggregate initializers in the TEST bodies therefore keep working without edits. I am not reformatting the case arrays or the drum helper, since those carry the real content. No behaviour changes, so nothing new needs testing; the existing Airspeed and Altimeter tests should simply compile and pass as before. If a formatter config for this file exists, it probably needs a look so it doesn't expand these structs back out.